The declarations in the CDev class header do not follow the project's formatting style. The Transact and TransactExpect prototypes wrap their parameters over four lines, when the project's line-length limit lets them sit on two. The trailing comments on the serial setting members are aligned one column further out than the standard spacing. Other files in the codebase are getting the same formatting pass. This header should match, so that later diffs show only real changes and stay easy to review.

Today the CDev header declares Transact and TransactExpect with their parameters wrapped over four lines each. That wrapping suits a narrower column limit than the one the project's formatter now uses. The member settings m_baud, m_parity, m_dataBits, m_stopBits and m_flowControl carry trailing comments that start one column further right than the formatter's usual two-space gap after the longest declaration. Nothing about behaviour is wrong; the file simply does not match what the formatter produces.

I want to reformat only, keeping every token the same. For the two prototypes I will let the parameter list fill each line up to the limit, which leaves two lines per declaration. Every parameter keeps its type, name and order: cmd, cmdLen, timeoutMs, header, headerLen, endPattern, endLen, and for TransactExpect also expectedLen, then out and outSize. I will pull the member comments in by one column. Their text and the default values (115200, 0, 8, 0, 0) stay as they are. The explanatory comments above each method stay untouched.

The queue sources and their tests are being run through the same style in this pass, with one-line function bodies expanded onto separate lines and a constructor initializer list rewrapped. So this header belongs with that sweep rather than being hand-tuned in a different way. Since the change is whitespace only, no new test is needed. The existing build and test suite should still compile and pass unchanged, which confirms that no signature was altered by accident.